Photos read from the iPod's YUV renditions come out with the wrong tones. Stored black decodes as a dark grey, white runs past the top, and a neutral grey picks up a slight tint. The stored levels are standard-definition video range, but the decoder treats them as full range. I want both YUV layouts, 422 interlaced and 420 planar, to decode as BT.601 video range, so the pictures agree with libgpod's own reader within a few levels. The JPEG files the export writes straight from those planes must show the same picture.

Today the YUV colour helper, `ArtworkHelper::YUV2RGB1019`, takes its three components as fractions of 255. It treats luma as running over the whole 0 to 255 scale and puts the zero point of the colour differences at 127.5. The old test even pins that lean: a grey of 128,128,128 comes back as 128,127,128. The expected colours in `yuv422Colours` and `yuv420Colours` follow from the same full-range reading. For example, luma 255 with neutral chroma gives 255,254,255 instead of a clean white.

The cause is the range assumption. These renditions are TV-frame video, so luma 16 is black, 235 is white, and the colour differences sit around 128 with a span of 224. The fix is to scale luma by 255/219 from 16, scale chroma by 255/224 around 128, and clamp both ends. Once that is done, the "leans a little" test no longer describes anything true and goes away. In its place I want a test that walks all 256 luma levels through the 420 decoder with neutral chroma. Each level must come out grey, equal to the clamped, rounded value of 1.164383·(y−16), with 16 giving exactly 0 and 235 giving exactly 255. The same test checks that the single-pixel helper, now called with integer levels, gives the identical pixel.

The colour tables need new expected values from the same rule. I'm adding rows that anchor the range: black and white at 16 and 235, a pure red, a pure green, and levels above white that must clamp to 255. Other rows keep their inputs and take the recomputed outputs. These include the lowest differences, the full blue difference, the skin tone and the clamped-high case. The second-luma row in the 422 case still checks that each Y in a U,Y,V,Y group gets its own pixel. The rounding has to match the expected values exactly, down to reds like 254.

The export also encodes JPEGs straight from the stored planes, without going through RGB. JPEG expects full-range YCbCr, so those planes must be rescaled by the same two rules, or the written file would disagree with what the decoders show. I'm testing `ArtworkPixels::ToJpegPlanes` directly for both the planar and the interlaced layout.

That test uses a 70×16 frame, so rows end in a tail after whole blocks of 16. The frame has enough chroma samples (280) to cover every level. Luma runs through the levels in row-major order, and each 2×2 block carries j and 255−j as its colour differences. In the interlaced layout the even and odd rows live in separate halves of the buffer. I write the same chroma into both fields, so whatever averaging the 420 conversion does cannot blur the expectation.

Separately, the RGB555 layout test only ever used width 3. The row converters probably work on runs of eight pixels, so I'm widening that test to width 19 as well. It checks each pixel of the whole picture against the same bytes decoded alone. I'm also running the same per-pixel check over RGB565 in both byte orders, which exercises the tail handling there too. Beyond this file, the libgpod comparison test and the encoder tests are where the agreement with the peer and with the written JPEGs gets checked end to end. Any other callers of the YUV helper that still pass fractions need a look.